When reading a configuration file fails partway, for example with an I/O error, the parser treats it as the end of a shorter file and may accept a truncated configuration. A read error should instead be reported on stderr with the file name, the last line read and the errno, and parsing should fail. A NUL byte should no longer be treated as blank text.

Right now `parse()` reads lines until the stream stops. It then checks only `found_`. A failed read leaves the stream bad rather than at a clean EOF, but nothing looks at that. If the lines read so far happen to include a configuration, we report success on partial data. After the loop I'll test `in.bad()`, grab `errno` right away, and print "Can't read Configuration File:" with the file, "after line" and `lineNumber_`, plus errno and `strerror`. Then I return false. EOF and failbit on the last line stay the normal exit. A test should inject EIO on the second read of a two-line file and check that info is not initialized and that stderr holds exactly the message with "after line 2, errno=5 (Input/output error)".

In `parseLine`, `maybeComment` currently also fires when the first non-blank byte is NUL, because the matcher counted NUL as satisfying "$". The regex semantics are changing so that NUL is ordinary text. That shortcut then becomes wrong, so I drop the NUL case and the comment that explains it. The regex tests should pin down that "^[ \t]*$" does not match "\0x" and that patterns may hold NUL.